The UCC tests check set-up and the "is this UCC initialised" check in two separate cases, each on a fresh store. The initialised check is never exercised on a store where UCCs have just been set up, which is the state the port functions actually meet. I want one UCC test to cover set-up, its log, a refused second set-up, and then the initialised check in its order of failures, on that same store. Each result and log message must stay exactly as it is now.

Today the set-up test clears areas, initialises UCCs, checks the log, and checks that a second set-up fails for an Ethernet UCC and that an out-of-range number gives KOVA_ERR_INVALID. A separate test then calls kovaAPIIsUCCInitialized(35, "f") on a fresh fixture. It expects KOVA_ERR_NOT_INITIALIZED with "UCC not initialized yet", then KOVA_ERR_INTERNAL once kovaUCCPRAM[35] is nulled, then "kovaAPI not initialized yet" once init_magic is zeroed. I am folding the second test into the first, under a name that covers both parts, so the check runs against a store that has been through set-up.

Moving it has two consequences. First, the set-up steps leave messages in the log, so I drain them with take_log() before the first exact log comparison. Second, after set-up I cannot be sure that UCC 35's record is still empty. The first expectation depends on the check seeing no parameters for that UCC, so I take kovaUCCparameters[35] out with std::exchange and leave it empty. I put it back together with kovaUCCPRAM[35] before zeroing init_magic. That way the last step probably fails only on the magic and not on a half-dismantled UCC. Restoring both also keeps the store consistent for fixture teardown. Clearing only the parameters, rather than re-running the fixture, keeps everything else that set-up built in place.

The test should pin down the order of the three refusals. The missing parameters come first with NOT_INITIALIZED and the "yet" message. The missing PRAM area comes next with INTERNAL. Then the library-wide magic comes last, again with NOT_INITIALIZED. Each step's exact log text is checked. The old expectations of the set-up part stay unchanged.